In a single-choice select, leaving the field by focus-out while its typed text matches an option (or matches none) updates the value, but the option list's marked selection is not updated to match. The list can then highlight an option that is no longer chosen. Also, the label placeholder shown after focus-out keeps its old text when the language changes. Both should stay in sync.

Right now focusOutEvent works out label_text once with G.getTranslatedText and passes it to setPlaceholderText on the input. That happens in two places: when a multiple select has no keys, and when a single select's text matches no option. In the single case, a match calls base_set_value(option) and rewrites the text. A miss sets the value to None and clears the text. Neither path touches the selected-keys state, so the list keeps marking whatever it marked before. And because the placeholder is written as a bare string, the language-change handler has no record of which key produced it, so it cannot translate it again.

I will send both placeholder writes through set_placeholder(self, _label). That helper records _placeholderSource, which _retranslate_label can then refresh. After each single-select branch I call sync_selected_key(self). It turns the new value into a key through key_for_value and gives up on its own when the select is multiple or when _setSelectedKeys does not exist yet. The multiple path keeps its own key handling. The tests to add: a focus-out that matches case-insensitively marks that option's label; a focus-out with no match clears the marked key; and after a language switch the empty field shows the re-translated label as its placeholder.